When a company is stored or deleted while results are on show, the result grid drops everything it has cached and reads every row again, because it cannot tell where the new row belongs in the current sort. Instead, each store should be able to report a row's sort key from its list id, matching what its cursors report, so the grid can place or remove the row in place.

The contract test, run against every store backend, already checks that cursors can resume from a row's key in either direction, and it opens a reader through the store's opener with no argument. Reader openers now take a give-up callback, because opening a Postgres connection can wait; opening a local SQLite file cannot. The test has no reason to give up, so it passes nullptr. That gives an empty std::function. SQLite ignores it. How the Postgres connection treats an empty callback, presumably as never giving up, still needs a look.

The new store query, RowKey(keyword, order, listId, key), must agree exactly with the cursor's Key. Otherwise the model would place rows by keys that the cursors never produce. So for each sort column and direction, I walk the full cursor. For each row I look up its key by the list id parsed with stoll, and I require the lookup to succeed exactly when Key succeeds. A row whose sort value is null has no key; the Postgres version returns false on a null. When both succeed, the values must be equal. The keys must also compare strictly increasing under CompareRowKeys, which pins the tie-break by list id. Finally, a lookup under a keyword that does not exist has to return false rather than throw or fill in a key.